A dry run only prints or reports the planned VE pass. There is no way to preview a pass in the GUI and then write exactly that pass. Applying it later must refuse, and write nothing, if the image or any log has changed on disk since the pass was planned.

Today LT1_obd1::ApplyPlan does the guarded write inline. It reads back the planned region from pcmFile_ and compares it with plan.oldRegion. If they differ it throws, saying nothing was written. Otherwise it writes newRegion and syncs, and any I/O failure goes through Fail. A second entry point, applying a previewed plan from TuningRun under the image lock, needs the same compare-then-write. I do not want to copy that logic, so I move it into a free function, WritePlanBytes, next to PassPlan. It takes a DiskFile and the plan and returns an outcome enum rather than throwing. Each caller can then choose its own messages and error types.

ApplyPlan becomes a switch over that result and keeps its existing messages. The compare still happens before any write, so a changed region still writes nothing. Beyond the region check, I record FileStamps for the image and each log so ApplyPreview can detect staleness. A test should pin down that a mismatched region returns kImageChanged and leaves the bytes untouched.